The scalar red-black colour sweep keeps its own hand-written copy of the SOR smoother formula, with its own diagonal and relaxation locals. The vectorised passes are moving to point formulas written once over a lane type, so this sweep can quietly drift from them in operation order and in its results. The sweep should share the single smoother formula, so every path gives bit-identical results.

Today sweep_colour computes c_z, c_r, a local diag and keep = 1 - omega. For every point of the colour it then writes omega times the weighted neighbour sum, divided by diag, plus keep times the centre. That is the Smoother ordering of rb_point, but spelled out by hand. The shared header now makes rb_point a template over a lane type V that takes an RbLanes<V> of splatted weights. So the simplest fix is to build one RbLanes<double> from RbWeights{c_z, diag, omega, 1 - omega} before the row loop and call rb_point<RbForm::Smoother> per point. The west and east weights stay c_r + t and c_r - t, since t depends on the radius. I could vectorise this sweep too, but it walks every other column with a per-point t, so I leave it scalar and only share the formula.

The up and down rows are only read, so they become const pointers. The RbWeights field order needs a check against its declaration. A test should compare the results with the old formula bit for bit, NaN payloads included, and run under every CPU tier.